The comment on the stall constants no longer matches how stalls are handled. It says the stream may be moved back for as long as the cursors' lines take to show a slip. Stalls are now measured directly, so the comment should state when the move-back window really applies.

The comment above kStallSeconds, kStoodStillSeconds and kMoveAfterStallSeconds ties the move-back window to how long the cursors' lines take to show a slip, "and a little more". That was true when the play cursor's line came from the readings since the stall. Now a stall is measured once a dozen readings follow it, and the drop is applied to the older readings so the line shows it at once. With no catch-up period left to wait for, the window is simply a few seconds counted from when the drop is measured. I am rewording only that sentence and keeping the rest. The stall detection it describes is unchanged: a block more than kStallSeconds later than the one before, or a reading below its line by more than a period and a half. So is the rule that errors within a Wine period are otherwise left to the correction, and none of the constant values change.

I still need to check that the code using kMoveAfterStallSeconds starts its timer at the measurement and not at the stall itself. Otherwise the comment would describe behaviour the code does not have. The header of the scheduler file changes alongside this and should agree with this wording. A test should pin down three things. Quiet-block moves are allowed within the window after a measured drop. They are not made before the dozen readings arrive. Outside the window, an error smaller than a Wine period moves nothing at once.